Several test programs each build their own window attribute record by hand: title, size, frame rate and a context background. The shelltest program and the display application test both carry nearly identical copies that can drift apart. I want one shared way for tests to describe a test window, so that each caller gives only its title, size and background colour.

Today the shelltest runner has a local `windowAttributes()` that fills a `core::Record` with the following:
- title "shelltest"
- `shelltest::STAGE_WIDTH` and `STAGE_HEIGHT`
- `resizable` true and `fullscreen` false
- `frameRate` 30
- an empty `parameters` record
- a `context` record whose `background` is 0xFFFFFF

The result goes to `core::system::System::_parseArguments` and then to `application.createWindow`. The application test has its own `windowAttributes(width, height)`, which sets only title, size, frame rate 30 and a 0x336699 background. I am replacing both with one support helper that takes a title, width, height and background. Each caller passes only what differs between them.

The two copies do not set the same keys. The shared builder therefore has to produce a record that is valid for both callers. The shelltest path passes it through `_parseArguments`, which probably reads `parameters`, and `resizable` and `fullscreen` may matter to window creation. I need to check what `_parseArguments` and `createWindow` actually read before I drop those keys or make them common defaults. To verify, shelltest should still open a 30 fps window at its stage size with a white background. The application test should still build its 400 by 300 stage and pass unchanged.